When the NRD-535 is held in remote, polling stops asking for the full status. A frequency or mode request sent in local control just before the hold then never gets its status back. After a channel load, the driver also never learns what the channel set. While held, the next poll should ask for the full status once in both cases, then go quiet again.

Right now RxPoll sends "I" only when HeldInRemote() is false. The other queries ("Q", "N", "M", "W", "U1") go out every poll. While held, the driver counts on its own writes to know the state, and ConfirmWrittenWhileHeld covers requests it wrote during the hold. Two cases slip through. The first is a request sent in local control whose status reply has not arrived when the hold begins. The second is ChnLoad, which changes frequency and mode to values only the receiver knows. I'll add a one-shot flag that makes the next poll send "I" even while held, and clear it once that poll sends it. RxOpen resets the flag.

The flag gets set in two places. One is an RxRemote override that compares HeldInRemote() before and after calling FamilyReceiver::RxRemote, so the flag is raised only on the change from not held to held. The other is ChnLoad after a successful load, and only when held; a failed load returns R_KO before the flag is touched. When not held, the poll sends "I" anyway, so no flag is needed there. The header needs the override and the member.

The existing confirmation test now needs one poll after RxRemote(1) to use up the one-shot. A new test should check these cases, each followed by a poll that does not ask: the hold beginning asks once, a channel load asks once, and releasing and re-holding asks once again.